Loading a catalogue takes whatever file it is given. A caller that wants only catalogues, such as a file picker or a command line, has no way to refuse a text file early with a clear message. Loading a named pipe can hang waiting for a writer. Nothing reports when the file behind an open catalogue has since been deleted, cut short, added to, or rewritten in place at the same length, so later folder reads can return rows from the wrong folder. Loads should optionally accept only catalogues, reject pipes at once, and report such changes.

Today `LoadCatalogue(name, useProgressBar, progress)` reads any file by the catalogue's rules. It does not check the first byte, and it loads a malformed or truncated file as far as its data goes. That suits the window and the searches. It does not suit a caller that only wants catalogues and would rather say "this is not a catalogue" than show an empty or garbled tree. I am adding a trailing parameter, `LoadCheck`, that defaults to `AnyFile` so existing callers keep their behaviour. With `CatalogueOnly`, a file that does not begin like a catalogue throws `IoError`, with the text built by `NotACatalogueText`, as soon as its first byte is read. The test checks that wording exactly: the quoted path followed by "is not a catalogue".

The pipe case is separate. Opening a FIFO for reading blocks until some writer appears, so the load has to find out what the file is before it commits to a blocking open. It probably needs to check that the path is a regular file, or open it non-blocking and check the type afterwards. Either way the result must be an `IoError` thrown straight away. Because a load builds a fresh `Loaded` and only replaces the old one on success, a failed load should leave the open catalogue alone. The test pins this by checking that `FileTitle()` is still "disk.qvl" after the pipe is refused.

For change detection I am adding `Unchanged() const`. It has to return false in four cases: the file is removed, it is truncated, it is appended to, or it is rewritten in place with other bytes at the same length. The last case is the hard one. Size and inode do not move, and the modification time may fall within the filesystem's timestamp granularity when the rewrite comes right after the load. So I plan to record more at load time than size and mtime. Probably that means identity, size and time, plus something derived from the content, and I need to settle which before writing it. A successful reload must reset the record so that `Unchanged()` is true again.

The same rework tidies a few interfaces, and the tests have to follow. `Progress::Pump` is no longer called by the load, so the progress test drops its pump counter and the check that the load pumped at least twice. `ShowFolder` no longer takes a `Progress`, so the call in the failed-load test loses its `quiet` argument. `Catalogue` no longer takes a `Collator` either. That touches the merge tests, and `CatalogueFile::Load` probably needs a look too.

The new test covers these points. It loads the sample disk, writes "notes.txt" and checks that a `CatalogueOnly` load of it throws with the exact message. It then makes a FIFO with `mkfifo` and checks that an ordinary load of it throws instead of hanging, and that the previous title survives. Next it walks through the changes in order. It flips one byte in "Docs" so the length stays the same and expects false. It reloads and expects true. It truncates the file to 10 bytes and expects false. It removes the file and expects false. The test needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for the remove.

I am also wary of the refusal happening too late. If `CatalogueOnly` only checked after a full pass, a large non-catalogue would waste time, and a failed load could disturb `currentPath_` or the reader. Refusing after the first byte, before anything is swapped in, avoids both.